On the chart preference page, the three separator drop-downs (controls 1378, 1379 and 1380) should show readable choices: weekday names, days of the month as ordinals ("2nd of Month", "11th of Month"), an "End of Month" entry, month names and an end-of-year entry. A user picking where a weekly, monthly or yearly separator falls has to be able to tell which day or month each entry means.

The separator selections are plain combo boxes, and the existing tests only check what the page loads from the chart and that it writes nothing back. Nothing checks what the lists contain. I probably need to fill them when the page is set up so the stored indices line up with labels. The weekday list has seven entries, with Monday at index 1, so Sunday is probably at 0. The day-of-month list has 33 entries: the day numbers sit at their own index, and index 32 is "End of Month". Index 0 is probably a leading non-day entry. The month list has 14 entries, with December at 12 and an end-of-year choice at 13.

The ordinal suffixes are the tricky part. A naive rule keyed on the last digit gives "11st" or "12nd", so the teens need to be handled separately. The test should check a normal "nd" case (2), a teen (11) and a twenties case (22), along with each list's count and the end entries of the day and month lists. Those points are what would break if the indexing or the suffix rule drifted.